Saving an exam ticket or result as PDF from the drill window works differently from saving cards in the search window. If the user types a name without ".pdf", the exam panel writes the file exactly under that name. The next save dialog does not open in the folder used last time. The status note after saving sets no tooltip, and screen readers get no name-change event. The exam panel should save PDFs the way the search window does: add the extension when it is missing, offer the last folder again, and announce the result the same way.

Today ExamPanel keeps its own small chooser type, a function of parent, title and suggested path that returns just a path. It uses a static chooseWithDialog that passes one fixed "Документ PDF (*.pdf)" kind. savePdf takes whatever path comes back and hands it straight to the printer, so "без расширения" is written as a file with no extension. Nothing remembers the folder. The note gets setText and setAccessibleName only, with no tooltip and no NameChanged event. SheetOutputBar already does all of this with withExtension, a remembered folder_, kPdfKind and a say() that posts the accessibility event. The two windows have simply drifted apart.

Copying those helpers into ExamPanel would just duplicate them. Instead I'll move them into a shared piece in forms/shared/file_saving. It holds a SaveDestination that asks through a FileChooser (joining a bare name onto the last folder) and settles the chosen path with an extension. It also holds pdfFileKind() and an announce() that sets text, tooltip and accessible name and fires the event. SheetOutputBar and ExamPanel both switch to it. The exam panel's constructor then takes the same FileChooser the search bar gets, so the drill options' chooseFile has to take the kinds and index too, and callers need a look. The hand-in warning also goes through announce. Since the note now carries a tooltip, run() and showQuestion() must clear the tooltip along with the text.

The test should feed several chosen names into one exam. It should check that "билет.pdf" stays as it is, that "без расширения" gets ".pdf" added, and that "БИЛЕТ-2.PDF" keeps its upper-case extension, since the comparison ignores case. Each saved file must exist. The note's text, tooltip and accessible name must all equal "Сохранено: " plus the native path. The dialog must be offered "билет-1.pdf" with the single PDF kind. The later pdftotext check still reads the first file.